When I choose "Опрос группы" (group polling) and the dialog data is committed, the quantity fields keep their old colours. Absent quantities should turn into black boxes right away. The user should not have to wait for some later repaint that may never happen.

Right now `UpdateData` hands everything to `DataExchange::Run` and returns its result. The exchange leaves field texts alone when they haven't changed. Committing a group choice, or new presence flags, can change nothing but `m_nIecMode` or the presence data, and every text stays the same. So no repaint reaches the fields and `ColourValueField` never runs for them. The colours are stale until something unrelated repaints. I could make the exchange force text updates, but that would touch every binding. Colouring belongs with the quantity fields anyway. So after `Run` I go over `kQuantityFields`, call `ColourValueField` on each control found via `m_controls.Find`, and then return the saved result.

The test sets items where Ua is present and Ub is absent under the group filter. It starts outside group polling and checks that Ub isn't black. It then checks the radio for group polling and calls `UpdateData(true)`, which changes no text. It then expects that Ub is black and Ua is not, without any other nudge.